The USB request scheduler's tick fires every 10 ms even when no slot is marked and no exchange is waiting, so the application keeps waking to scan for nothing. The tick should be able to rest while idle and resume promptly when work arrives, without changing the order in which slots run.

Right now UsbScheduler::request and withdraw only set or clear the slot's mark in USBqueue. After each transaction the host restarts its timer, so an idle scheduler still scans every 10 ms. A scan that finds nothing ends where it began, so skipping those scans keeps the round-robin order. The one exception is a tick without the link, which probably sends the next scan to slot zero. I need a pending() query that is true when direct_ holds a waiting exchange or any slot is SlotWanted. I also need an onRequest callback, called from both request and withdraw, so a sleeping host can wake. And I need idle(linkOpen), which resets USBqueuePos to 0 when the link is closed, so it does what the skipped empty ticks would have done.

I prefer this to a dedicated timer check in the host because the scheduler owns the queue state and the position rule. On the host side, AppContext gets a sleeping state. resumeTicks only sleeps when nothing is pending, and it calls idle at that point. wake(), tickSoon(), schedulerServing() and SchedulerHold all need to treat that sleeping state as running. The tests should check that pending() follows request, withdraw and a waiting runOnLink exchange, that onRequest fires on each request and withdraw, and that a sleeping scheduler ends up with the same run order and USBqueuePos as one that ticks, both with the link open and with it closed.